When a race that was never saved, and so has no class file, is loaded after a race that does have one, it still shows the earlier race's cell order and class designations. Entries can then be ranked and printed under classes that belong to another race. A race without a class file should start with no order and no designations. Races that have their own should keep them.

The class assignment side is being fixed so that every entry loses its slot class, order and cell before it is matched against the table. An entry whose birth year no class holds then reads as "ohne Klasse" and does not carry a class from an earlier table. That only helps if the table itself belongs to the active race. The race file loader probably reads ClassCellOrder and ClassDesignations only when the K file exists, and leaves the arrays untouched otherwise. Switching ActiveRaceNo to a race that was never saved would then inherit whatever the last loaded race set up. I need to check the loader and make the missing-file path start from a clean order and empty designations, the same state a fresh race gets. Clearing only the entries' classes would not be enough.

The test should write race 5 with a merged cell, setting ClassCellOrder[1][0][0][0] and [2][0][0][0] to 4. It should also set a far corner, [20][1][1][1], to 999, and a custom designation for cell 0. Then it saves, reloads and confirms the merge. Next it switches to race 6, which has no K file, reloads, and walks every class, sex, guest and boarder index expecting 0. ClassDesignations[0] should be empty, and ClassNames[1] should still be "Bambini 1". Finally it switches back to race 5 and confirms the first and last cells come back, so that the reset never touches a race's own saved file.